Reading a flash page back from the module fails when the reply arrives in more pieces than the retry count allows, even though every byte eventually arrives. Read-back should gather the whole reply however fragmented, and fail only when the module goes silent or sends too much.

Today both read-back paths go through ModuleLink::exchange with a reply buffer. exchange writes the request once, then makes at most `attempts` reads of up to ReadChunk bytes, and succeeds only when the running count equals `expected` exactly. Each read uses up one attempt, whether or not it got any bytes. A page reply of PageSize + 2 bytes, or a framed stk500v2 reply, can arrive in many small pieces. When it does, the attempts run out and the read fails. Raising Attempts would also change the counted status exchanges on the write path, which rely on those retry and trace semantics, so I leave exchange alone and strip its reply parameter. I add a separate fetch for replies that are read for their content. It clears *reply, waits only when nothing is buffered, returns 1 after waitMs of silence, and also returns 1 if more than `expected` bytes arrive.

For stk500v2 the caller needs the framed bytes without sending them, so I split the framing into stk500v2Frame. I replace stk500v2LoadAddress with a body helper, and I add a command helper for stk500v1. The read paths no longer need their manual reply.clear(). Because fetch only succeeds with exactly `expected` bytes, reply.front() and reply.back() are safe afterwards. Tests should cover a page delivered in many tiny chunks, which should succeed. They should also cover silence, which should fail after the wait, and an oversized reply, which should fail.